The dump/import round-trip test in the confdb suite is slow because it writes 150 random tag/value pairs into the fresh config database one at a time, each as its own transaction. It should populate the same data quickly so the suite stays fast, without changing what is checked.

In DumpAndImportRoundTripAnyTagsAndValues I create a config db with store::create_config and then call store::write_string 150 times, each with a tag of 24 characters and a value of kMaxValue length. If write_string isn't inside an explicit transaction, each call probably commits and syncs on its own, which is likely where the time goes. I'd rather not add a batch write API or change write_string just for a test. The test already has store::exec, so I can start a transaction before the loop and commit after it.

Both exec calls go through ASSERT_TRUE, so a failed BEGIN or COMMIT fails the test right there. The COMMIT has to come before confdb({"dump"}) runs, because the dump probably reads the database through a separate connection and would otherwise miss the uncommitted rows. If an ASSERT inside the loop fires, the test returns early and the transaction is never committed. I still need to check whether exec's third argument of 1 means what I assume. What the test verifies stays the same: every pair in the map comes back from dump and import.